Looking up a thread list in the matcher's state cache calls memcmp on every probe whose stored length matches, and the lists are only a few threads long. Each state lookup pays that call's overhead, and this path runs constantly during a search. The lookup should get cheaper and still return the same states.

Right now listState hashes the list and probes hashSlots linearly until it hits a negative entry. For each state whose stateLength equals list->count, it compares the stored words at stateFirst against numbers with std::memcmp over count times sizeof(int64_t) bytes. Lists here hold only a few threads, so a library call for a comparison that short probably costs more than the comparison itself, and this lookup is hot. I mean to keep the probe loop as it is. A state of a different length is skipped with continue. For a state of the same length, I compare word by word in a small loop that stops at the first mismatch and return the state only when every word matched. I won't reach for a wider hash or a stored fingerprint, since the cost here is the call and not the number of probes.

The edge cases need care. An empty list, with count zero, still matches a stored empty state because the loop runs no times. The continue still advances slot, so probing goes on past a state of the wrong length. The insert and flush paths below stay untouched. A test should check that equal lists map to the same state, that lists of the same length but different contents map to different states, and that matching results agree with the backtracker as before.